The HID interface reports failure in three different ways. writeReport returns a bare bool, readReport returns -1 on failure alongside 0 for a time-out, and claim/claimNode throw LinkError. None of these carries a reason for a failed read or write, so when a device goes away or a write fails, the only thing left is "it failed". Callers also have to mix try/catch with sentinel checks. I want every HID device and controller operation to report failure in one uniform way that includes a readable message. Callers should be able to tell a time-out from an error without magic numbers.

Right now the HidDevice interface has writeReport return false when a report cannot be written. readReport returns the report's length, 0 on time-out or wake, and -1 when the device is gone or unreadable. The HidController's claim and claimNode throw LinkError. In the hidraw implementation that means errno and the difference between a poll error, POLLHUP/POLLERR/POLLNVAL and a short write are all thrown away. UsbLink::open then has to wrap the claim in try/catch just to get a message for failOpening.

The project already has a LinkResult type, so I'll return that from all four virtuals. writeReport returns LinkResult<void>, readReport returns LinkResult<int> and the claims return LinkResult<std::unique_ptr<HidDevice>>. Each failure carries a LinkFailure with text. Keeping the exception and adding an errno out-parameter would leave two error paths, and a sentinel -1 cannot carry a message. A result type makes the caller check and gives the text for free. readReport keeps 0 as a successful "nothing arrived" value, because time-outs, EINTR, EAGAIN and the interrupt wake are not errors. Only real failures become LinkFailure, and a short write becomes its own failure rather than a silent false. A non-positive length also becomes a failure with a message.

The header needs to include LinkResult.h, and the comments should say "fails" instead of "throws" or "-1". HidrawController and openNode need new signatures. UsbLink::claim stops throwing and open checks the result. The reader lambda still hands ReaderThread -1 on failure, probably because its contract stays int. writeEnvelope uses .ok(). Other HidController implementations and fakes probably need the same update, which I still need to check. The tests should unwrap the result with ASSERT_TRUE and print error(). They should also pin that a time-out or wake still yields 0 rather than a failure.